Culled terrain rendering costs too much. With frustum planes, every frame builds a fresh copy of the selected triangle indices and hands it to the mesh, which replaces the mesh's index list. Without planes, the full list is handed over again each frame. This churns memory and re-sends index data even when nothing has changed. I want the mesh to keep the whole quadtree-ordered index list and draw only the visible patches from it, with nothing copied or uploaded per frame. I also want the terrain's bounds to cover the apron around the grid, so the terrain is not culled while that apron is still on screen.

Today `Terrain::render` with planes clears `drawList`, walks the quadtree from `*worldBox` through `cullPatches`, and `selectPatch` appends each visible patch's slice of `indices` to `drawList`. At depth 0 it copies the whole list. Then `mesh->setIndices(drawList)` replaces the mesh's indices. Without planes it calls `mesh->setIndices(indices)` every frame. Either way an index array is copied and probably re-uploaded per frame, which defeats the point of keeping the grid in a buffer. Separately, `localBox` spans only the height-map grid, (-sizeX/2, -50, -sizeZ/2) to (sizeX/2, sizeY, sizeZ/2). The mesh's border patches probably reach out into an apron beyond that, so a view of only the apron could cull the whole terrain.

My plan is to leave the mesh's indices as the full list and describe a frame's selection as runs into it. The mesh gets an `IndexRange` (first, count) and a `drawRanges` method. In the buffer and array geometry modes it issues one `glMultiDrawElements` from reusable scratch vectors: byte offsets into the index buffer in buffer mode, pointers into `indices` in array mode. Any other mode falls back to immediate mode. Patches are stored in quadtree order, so neighbouring selected patches are usually adjacent in the list. `selectPatch` should extend the last run when the new offset equals its end, which keeps the range count small. Depth 0 becomes one run covering `indexCount`. I considered a per-patch index buffer, but runs into a single buffer need no extra GL objects and no per-frame upload. When no planes are given, the plain `mesh->draw()` path can run untouched, since it no longer needs indices handed over first.

For bounds I am splitting the box in two. `localBox` grows by a whole terrain size past each edge so it covers the apron and culls the terrain as a whole. A new `patchBox` keeps the grid extents as the quadtree root. `getWorldTransform` then has to maintain a world-space `worldPatchBox` next to `worldBox`, and `cullPatches` starts from it. Edge cases: an empty selection must return before drawing, and every range must stay within `indices`, so I assert that.

Tests that read `drawList` have to expand `drawRanges` through `terrain.indices` to get the drawn vertex set. The test should check that `mesh->indices` still equals `terrain.indices` after culling. It should also keep the existing checks: every visible vertex is drawn, `drawCount` is a multiple of 1536, and it stays below a quarter of `indexCount`.